When a site explicitly sets a link setting such as lock_timeout to 0, meaning wait without end, the pool connection overwrites it with our own default. The site's own choice, including 0, should win. Only settings that nobody has set should get our defaults.

In Reopen, each entry in kSessionDefaults is read back with current_setting. If the value is "0", the code applies our value with set_config. That test cannot tell "unset" from "set to 0": the server's built-in default for these settings is 0 (no limit), and 0 is also a value a site may pick on purpose. A URL with options='-c lock_timeout=0', a service file, or a role or database setting all look like "unset" today, so we replace them. I'll instead ask pg_settings whether the setting's source is 'default'. That is true only when nothing has set it: not the config file, not the role or database, not the client options. It is the real question, and it does not depend on the value.

If no row comes back, for example a keyword the server doesn't know, I skip the setting rather than indexing an empty result. LinkDefaultsYieldToWhatTheSiteSets should pin this down. A URL with lock_timeout=0 must keep 0, while a bare URL still gets our defaults. Tests that want an endless lock wait, such as a station holding a number throughout, now have to ask for lock_timeout=0 explicitly.